When an old customers table is upgraded, the records are carried over into the new layout, and then the whole upgraded table is read through a second time just to fill the new first-name and last-name fields from the existing name. That second pass edits and posts every record again, which doubles the write work on what can be a large table. Upgrading customers should fill in first and last names as the records are carried over, so the upgrade touches each record only once.

Right now CarryOverRecords appends each live record into the reference twin inside a single WriteBatch, presets fields by type and copies the mapped fields across. After that, FixUpAfterUpgrade handles CUSTOMERS.DBF by looping over the upgraded table again. For each record it calls SplitPersonName on NAME, then edits, sets FIRST and LAST, and posts, all under a second batch. So every customer record gets written twice: once when it is carried over and once when it is edited. The split only needs NAME, and by the time the copy loop has run for a record, NAME is already in the reference record. So the split can happen before that record's post.

I'll look up NAME, FIRST and LAST on the reference table once, before the loop, and only when the live table's upper-cased name is CUSTOMERS.DBF. I'll hold them as optionals and split only if all three exist. That also covers a reference layout that lacks one of them. The old fix-up called fieldByName on each row, so it probably would have failed on a missing field, but I haven't checked that. I'll reuse the first and last strings across records so the loop doesn't allocate per record. Then FixUpAfterUpgrade keeps only the CREWS.DBF case, which sets RebuildAssignments.

This moves the customer edits into the append batch, so batches now see a different write pattern than before. The batch tests should pin down that any order of gathered writes leaves the file byte for byte the same as posting one record at a time: in-order appends, ascending and descending edits, sparse edits, edits followed by appends, and the same record gathered twice. For the upgrade itself, a test should check that upgraded customers get the same FIRST and LAST as before, and that a non-customer table is not affected.